The shared test helpers that check a loaded example file compare pointers two ways. Identity checks, such as whether a mesh's vertex data is the file's vertex data, already pass both sides through the `P` helper. The null checks pass the raw typed pointer straight to the gtest macros. This makes pointer assertions behave unevenly: how they compile and how a failure prints depend on the pointer's type. I want every pointer assertion in these helpers to go through the same path, so failures read the same and the checks behave the same whatever the pointer's type.

These helpers walk a loaded file and check it piece by piece. `ExpectCurve` checks a curve's data object. `ExpectExample` checks the file info, art tool and exporter info, the texture and its switchable extended data, the skeleton, vertex data, topology, mesh, model, track group, animation, and the members of the extended data found through `OrvaneFindMatchingMember`. Before dereferencing anything, each stage guards it with `ASSERT_NE(ptr, nullptr)`, and `ExpectCurve` uses `EXPECT_EQ(..., nullptr)` for the missing-curve case. Where the code compares identities, for example `EXPECT_EQ(P(mesh->PrimaryVertexData), P(vd))` or `EXPECT_EQ(P(choice->Object), P(info->ArtToolInfo))`, it already wraps the operands in `P`.

So the helpers treat pointers two ways. The typed pointers handed to the gtest macros cover a wide range of types. Some point to structs (`orvane_texture`, `orvane_skeleton`). Some are untyped (`const void* extended`, the `Object` field of an `orvane_variant`). Some point into an array of type descriptors (`ExtendedData.Type`). gtest picks how to print each operand by its static type when an assertion fails. Comparing against `nullptr` through its templates is also known to be touchy on some gtest versions and toolchains. The identity checks avoid all of this by going through `P`, which I take to reduce each pointer to a plain address. The null checks do not.

I could special-case the troublesome types, use `ASSERT_TRUE(ptr != nullptr)`, or cast at each call site. `ASSERT_TRUE` throws away the printed value on failure. Ad hoc casts would be a second convention beside one the file already has. Wrapping the pointer side of every null comparison in `P` is the smallest change and the most consistent one. It reuses the helper the identity checks already depend on, so every pointer assertion in these helpers then goes through one path.

There are a few edge cases. `choice` comes from a `static_cast` of `ExtendedData.Object`. `extended` is already `const void*`. The variant `Object` fields are probably untyped as well. Wrapping these should be harmless if `P` accepts untyped pointers, and I should confirm that it does. `ExtendedData.Type` is a pointer to descriptors that the code then indexes, so it needs the same treatment. In `ExpectCurve`, the `expected == nullptr` branch compares a local pointer rather than a gtest operand, so it stays as is. The later dereferences (`info->ArtToolInfo->...`, `texture->FromFileName`) keep the typed pointers. Only what reaches the macros changes.

I should also check whether other test sources compare loaded pointers against `nullptr` the same way and would want the same treatment. I need to confirm that `P` is defined before `ExpectCurve` and has overloads or a template that accepts every pointer type involved, including `const void*` and the `static_cast` result. If `P` only takes object pointers, it needs widening. I'll leave that to a look at its definition and not assume either way.

No new test is needed, since these are the test helpers themselves. What matters is that every caller of `ExpectExample` and `ExpectCurve` still builds and passes with the loaded example, and that the null guards still stop execution before any dereference. That means they must stay `ASSERT_NE` wherever the code goes on to use the pointer. A quick manual check, temporarily forcing one guard to fail, would confirm that the failure output shows a plain address and that the assertion still aborts the helper as before.